When a package is added to a repository, the way its archive is packed (worker count, timestamp written into it) is settled somewhere deep inside the packing step. It should be decided once by the command, before the repository is touched, so a bad setting is refused early and the stored file is reproducible.

Today PkgCopy checks the manifest and the repacked size, then calls package::PkgBuildTar with only the file name, source directory, packages path and the digest sink. The packing settings are probably picked up inside the tar code from the environment; the old tests set SOURCE_DATE_EPOCH to pin the archive bytes. PkgBuildTar is gaining a required options parameter that it hands to tarutils::Tar, so PkgCopy has to take the options too. I pass them through untouched rather than reading the environment inside PkgCopy. If PkgCopy read them itself, a refused value would only appear after addToRepo has opened or created the index. Reading them first leaves the repository untouched, and it keeps PkgCopy free of hidden inputs.

The failure path stays as it is: if the digest cannot be finished, the target is unlinked. Every caller of PkgCopy needs the new argument. addToRepo reads the options before opening the index. Tests should build the options explicitly, with a fixed archiveTime and a worker count. They should then check that the stored bytes, and the digest, match what Tar produces with those same options.